Windows that have combo boxes or option groups do not act the way the ported programs expect. A required combo or option group that is left empty lets the window complete, and nothing is flagged. Picking an entry does not set the bound value. An option's value still carries its access-key mark. Enter and Escape reach the program as plain keys even when the window has a default or cancel button that those keys should press. After a required-field warning, and after a selection or an accepted entry, the screen can show stale text or leave focus in the wrong place.

Today `WindowAccess::complete` only checks required entries and drop lists for blanks, so a required combo or option group passes completion even when it is empty. In `translate`, a select event is turned into an accepted value only for `kDropList`. Every other selectable control, combos and option groups included, gets `KOR_EVENT_NEWSELECTION`, and no value is copied or written back through `update_one`. Key events always become `KOR_EVENT_ALERTKEY` aimed at the event's control or the focused one. That means Enter and Escape never press the window's default or cancel button, although the header now documents that they should.

The cause is simply that the new control kinds and button roles came in after this logic was written. I'll widen the required check in `complete` to combos and options. I'll also widen the select branch in `translate` so combos and options take the same path as drop lists: the value comes from the row's first column when rows are filled, otherwise from the fixed `choices`, and then `update_one` stores it. For options, the choice text holds an `&` access-key mark that must not end up in the program's variable, so I'll strip every `&` before storing. A small local helper is enough here. The display side in the other file already has its own `without_marks` inside an anonymous namespace, so I won't reach across to it.

For keys, I'll look up a button before falling back to ALERTKEY. Enter maps to `ButtonRole::kDefault` and Escape to `ButtonRole::kCancel`, and the first button control with that role that is enabled and not hidden wins. I'll report it as `KOR_EVENT_ACCEPTED` with the button's id as the control and the key as keycode, and move focus to it. A disabled or hidden button must not swallow the key, so the program still sees the key in that case. That goes beyond the header comment, which says the keys reach the program only in a window without such a button. I could have routed this through the backend instead, but doing it in `translate` keeps the scripted backend and the Qt backend consistent.

Once a value changes, the backend needs to redraw. I'll call `backend().refresh` after a selection is stored and after an accepted entry is reformatted by `display_one`. The failure path in `complete` already refreshes the offending control. There I'll add `backend().focus` so the cursor actually lands in the field the message box names. `Kor$SELECT` in the other file gets the same focus call. I'll also add an explicit `UserEvent::Kind::kNone` case returning false, so the switch covers it instead of falling into key handling.

Edge cases. A select row outside both the rows and the choices leaves the value unchanged but still stores and accepts. An option row past `choices.size()` behaves the same way. Two buttons with the same role resolve to the first in control order. Escape in a window with only a default button still reaches the program as a key.

Tests with the scripted backend should cover the following. Enter with an enabled default button yields an accepted event for that button, carrying key 13. A disabled or hidden cancel button leaves Escape as ALERTKEY. Selecting an option whose choice reads "&Erkek" stores "Erkek". A required empty combo or option blocks completion, shows the message, and focuses that control. Selecting a drop-list or combo row refreshes the control.